On the Gauge R&R page, the legends of the gauge bars chart and the operator-by-part interaction chart sit in the top-right corner of the axes and cover the data. Bars near 100 % run into the legend, and interaction lines span every part, so no corner is ever clear. Padding the bar chart's y range to make room wastes space and still does not help the line chart. The legends should sit clear of the plotted data. Part labels on the x axis should also stay readable and not collide, both on the interaction chart and on the by-part chart.

Today both DrawGaugeBars and DrawGaugeInteraction call ShowLegend, which places the legend in the axis rect's inset layout and aligns it top-right. DrawGaugeBars tries to make room by setting the y range to top * 1.3, with a comment about space above the tallest bar. That only works if the tallest bar is not under the legend, and it squashes the bars. The interaction chart has no such padding, and its lines cross the full x range, so the legend always covers something. The fix is to move the legend out of the axes into its own row of the plot layout.

I will add a helper next to ShowLegend. It takes the legend out of the inset layout, calls simplify, appends a row to plotLayout, and puts the legend there with a tiny row stretch factor, so the row takes only its minimum height. foColumnsFirst lays the entries out in one horizontal row. A small margin and no border pen make it read as a caption. The move must happen only once. A chart may be redrawn on the same QCustomPlot, so I check whether legend->layout() is already plotLayout() and skip the move if it is. Otherwise each redraw would add another row. Font and visibility are set every time, which is harmless. With the legend outside, the bar chart needs only a little headroom, so top * 1.05 is enough.

Label rotation is the second problem. The interaction chart rotates to 45 only when there are more than 15 parts, but what matters is how much text there is, not how many parts. A few long part names still collide. I will add a small helper that sums the label lengths plus one separator each and rotates to 90 when the sum is over 40 characters, and to 0 otherwise. The 40 is an estimate for a half-page chart. Vertical labels avoid the overlap and clipping that 45 degrees can still cause.

The by-part chart is drawn through partChart_->Draw, which I do not control here. So in GaugeRRPageDrawing::Draw, after that call, I collect the titles of c.byPart.groups, apply the same rotation to byPart_, and replot it. This assumes the group titles match the tick labels partChart_ uses, which probably holds but needs a check. The operator chart stays as it is.

Tests should cover four things. After drawing twice, the plot layout has exactly one extra row holding the legend, and the inset layout no longer holds it. The bar chart's y upper bound is 1.05 times the tallest value. Rotation is 0 for labels totalling 40 characters or fewer and 90 above that, with the boundary case checked. The by-part chart picks up the same rotation from its group titles.